Every place that needs the UI manager has to check first that the environment exists, and that guard is copied across many controls, including the menu bar's UI-rect and first-level placement code. Getting the manager (or a string) should work without the environment, simply returning nothing.

In the menu bar, `UiRect` and `PlaceFirstLevel` both spell out `CZuEnv::Static() ? CZuEnv::UiManager() : nullptr` before using the manager. The same expression appears in many other files. Some files already wrap it in a private helper, such as the anonymous `UiManager()` in the control code and `Manager()` in the edit box. A guard repeated at each call site is easy to forget in new code. I could add another local helper here, but that only spreads the copies further. The check belongs in `CZuEnv::UiManager()` itself, and `GetString` needs the same treatment. Then each caller can drop its guard, and the local helpers can go.

The existing null handling in the menu bar stays as it is. With no manager, `UiRect` falls back to the parent's inner rect, or to an empty rect when there is no parent. `PlaceFirstLevel` uses an empty anchor, and when no direction is set yet, `DirectionFromAnchor` then decides the direction from that. A test should call both functions with no environment created. It should check that nothing crashes and that the parent-rect fallback is returned.